The fast search still runs pair walks that hold no value to look at, and on equations with three pivots in a row whose pair walk has few values it gives up where the visiting search finishes. It should finish such equations as well, and the test should show that it does.

Right now the pair-walk setup sits inline in the level walk (WalkPairs). Once a pass, it fills pairWalk[lv] with the modulus, target residue, residueByU, gcd g, period and inverse. When three pivots come in a row, the walk probably steps through rows that contain no u whose residue reaches j's, yet it still runs them one by one. On some inputs that is enough to make the counted search give up. I plan to move the setup into PreparedPairs so another caller can reuse it. I will also add FirstOfRow, which finds the first i in 0..n-1 of a row from the residue d still to reach and returns n when there is none. That way such rows can be counted instead of walked.

FirstOfRow has to cover four cases. Period 1 hits only when d is 0. When n is at most kFewValues, a short loop of subtractions is cheaper than a modular multiply. When g is 1 the inverse applies directly. Otherwise d must be divisible by g. Any i that comes out at n or above means the row has no hit. The test case goes into CountedValuesGiveUpWhereVisitedOnesDo. It is an equation with three consecutive pivots and a pair walk of few values, chosen so that the counting path does most of the work on the way to the candidate.